The image-comparison tests use several helpers for "largest per-channel difference between two frames": `test::maxDifference`, `test::largestDifference`, `testing::maxDifference`, and a private copy in one fixture. Tests should share one clearly named helper, so thresholds mean the same thing everywhere and there is only one place to maintain the comparison.

In this loop-closure test, `expectLoopCloses` renders 160×90 frames at a time, one period later, and half a period later. It compares them with `test::maxDifference`. It expects at most 1 at the full period, more than 40 at the half period, and exactly 0 against a second renderer with cold caches. Other suites say the same thing differently. Some call `test::largestDifference`, some call `testing::maxDifference`, and the tree-field fixture keeps its own static `maxDifference`. That copy takes the worst absolute byte difference over width*4 bytes per row. The name "maxDifference" does not say whether it means per channel, per pixel, or a sum.

I'm settling on a single shared `test::maxChannelDifference` and moving every caller to it. I'm not keeping aliases, so nobody quietly reaches for the old names. The thresholds stay as they are; only the helper name changes. Some callers pass `ImageRef` dereferences and others pass `cpuFrame` results, so the shared helper has to accept both, which still needs a look. The fixture's private copy goes away, and the test body must still build with the shared name in scope. Identical frames must still give exactly 0.